When an imported NF-e's payment group has no indPag, the imported order ends up with no form of payment. This happens most often with a return whose means of payment is "90". The order window requires a form of payment, so these imports leave an order that cannot be saved as it is. A missing indPag should read back as "2 - Outros". That choice matches how the generation side leaves the tag out for that form.

Today LerPagamento takes the first detPag and assigns p.FORMA_PGT directly from detPag.InteiroOpcional on indPag. When the tag is absent the optional stays empty and FORMA_PGT is left unset. I could handle the absence in the window or make it tolerate an empty form. But the generation code already omits indPag precisely for "2 - Outros", so the honest inverse of that is to read a missing indPag as 2. Doing it at read time with value_or(2) keeps the round trip symmetric and gives the window what it needs. An indPag that is present still wins, and an empty detPag list still returns early before any of this runs.

The test file's Field helper doesn't know FORMA_PGT yet, so I add it next to the other integer columns so the comparisons can check it. The existing "PIX of today" row goes through the same reader. Its edit leaves the base document's indPag of 1 in place, so that row should expect FORMA_PGT 1. I want a new row that pins down the case this fix is about: a document with finNFe 1, indPag 1 and tPag 99 is edited into one with finNFe 4, tPag 90 and no indPag. That row expects MEIO_PAGAMENTO "90" and FORMA_PGT 2, with no note. The point is to confirm that the default applies exactly when the tag is absent.